Players can now rebind a cow's keys, but the in-game controls panel ignores keys it doesn't already know. It only prints a line when the bound key is one of its predefined words for that line. Any other choice leaves the line showing stale text. The intro screen always says F12 or F1 for help, even after the help key has been rebound. The panel and the intro should name whatever key the player actually bound, written the way the settings write it. Letters and digits should be quoted, as W A S D always were.

Today `fillControlsLines` asks `controlsLineText` for each line's wording and skips the line whenever that returns null. The fixed table covers only the default keys and their known alternatives on their proper lines. A custom binding, such as W on the down line or Tab on the right line, leaves the old text in place. `introHelpLine` hardcodes F12 for kind '1' and F1 otherwise, and it never consults `keyBindings`. The problem is that these texts predate rebinding.

I'll keep the table as the first choice, since it already gives the established strings like "UP: UP", and fall back only when it returns nothing. For the fallback, the settings' names from `keyName` are the right source. Inventing a second naming scheme would drift from the settings. A small `printedKey` helper wraps a single alphanumeric character in quotes to match the panel's old 'W' style and passes everything else through. The line is then a per-line prefix such as "DOWN: " plus that name. If `keyName` returns null, as for 0 or an unmapped code like 999, the line keeps its previous text as before. `strncpy` with the size bound still guards the buffer. A test should check that the longest name, BACKSPACE, fits in full as "ATTACK: BACKSPACE".

For the intro, I look up `CowAction::Help` in the cow's bindings and print "?" when the key has no name. The function returns a `const char*`, so I keep one static string per cow. That way fetching one player's line doesn't invalidate the other's pointer. Tests should pin down: a rebound letter on a non-default line reads "DOWN: 'W'", Tab reads "RIGHT: TAB", nameless codes leave "0", and rebinding Horace's help to 'H' gives "Hit 'H' …" while Boris still shows F12.